The thermal conductivity routine for water and steam, detail::conductivity(t, v), is slower than it needs to be. Each call raises quantities to non-integer powers several times, and some of those powers are the same value computed twice. This matters because conductivity is probably evaluated in bulk by callers that work through many states. The goal is to make each call cheaper while keeping the results in line with the correlation as it stands, including the behaviour on both sides of T̄ = 1 and the steam-density cutoff.

Right now conductivity calls POWR(dT, 0.6) twice, once for Q and once for S on the T̄ < 1 branch. It also calls POWR(rho_bar, 1.8) and POWR(rho_bar, 2.8) separately, and POWR(rho_bar, Q) and POWR(rho_bar, 1.0 + Q) separately. On top of that it takes POWR(T_bar, 1.5). Each POWR probably goes through exp and log, which is far more expensive than a multiply or a square root. The exponents come in pairs that differ by exactly one, so the higher power is just rho_bar times the lower one.

My plan is to compute dT^0.6 once and use it for both Q and S. I'll compute rho_bar^1.8 and rho_bar^Q once each and form the 2.8 and 1+Q powers by multiplying by rho_bar. T_bar^1.5 becomes T_bar * sqrt(T_bar). I could replace more, for example with an integer-plus-fraction split of every exponent, but that adds code for little gain. The fractional powers 1.8 and Q still need one POWR each. Q depends on dT and is not a constant, so nothing cheaper applies to it.

The rewritten forms are not bit-identical to the old ones, because the product gets rounded differently than a direct pow. Results may therefore change in the last bits, and any test that compares exactly needs a relative tolerance. The structure of S at T̄ = 1 stays the same, and so do the X_CUTOFF guard on E3 and the POWI calls.

Tests should compare the new values against reference values from the correlation at several places: densities below and above rho_bar = 1, temperatures on each side of T̄ = 1 including points close to it, and steam states where E3 is cut off to zero.